When the create-and-delete test cannot delete one of the files it created, nothing notices. The run still reports success and the file stays on the disk unmentioned. A failed deletion should count as a failure. The run should say how many of its files could not be deleted and are still there, name the first one with the system's reason, and not be recorded as finished. A run ended by a stop request should also say so when files are left behind. The user can then find and remove the leftovers, and a clean result really means every file went.

Today cmdCreateAndDeleteFiles_Click deletes the files it made in two places. One is deleteCreated, which finish and the stop path use to clean up whatever C files exist. The other is the timed deletion loop after the flush. Both call KillFiles(fileName(j)) and throw away the result. So rec.finished depends only on failedCreation, and the only error the end can raise is a flush failure.

I'll route both loops through one small helper. It calls KillFiles, and on failure it increments a new notDeleted count in CreateDeleteRecord. For the first failure only, it keeps the name and SystemReason(os::GetLastError()). The name is built before the call, so building the name does not run between the failed deletion and the error read. A second helper builds the sentence "N of C files could not be deleted and are still there; the first: …". I'm counting failures instead of stopping at the first one, because the loop's contract is that deletions run to the end even when a stop is asked. Keeping every name would bloat the record for little gain.

At the end, leftover files take the place of flushFailure in the existing error branch, and left-behind files win when both apply. The branch still only fires when rec.message is empty, so an earlier message box is not overwritten. rec.finished now also needs notDeleted to be zero. On the stop path, if anything is left, I put the sentence in rec.detail. The ending for a stop should then carry the detail as its reason, which the reporting side has to pass through. On creation failure I drop the separate detail line, because the message already joins GetLastErrorText() with the file name. I still need to check that the normal path cannot run deleteCreated after the timed loop has already tried the same files. The deleted flag guards deleteCreated against itself but not against that loop, and a second pass would double the count.

A test should make one created file undeletable and check the run's ending: notDeleted is 1, finished is false, the message is "Error", and the detail names that file with the system's reason and the counts. It should check that a flush failure in the same run gives way to the left-behind report. A stopped run with a leftover should carry the sentence as its detail. A clean run must still end finished with no detail.